When a program on the hosted machine logs off through exitWindows, it ends without the registry hives being written. Only a reboot currently saves them. Registry changes made during the session, even to keys that are still open, are therefore lost on a log-off or plain shutdown. Every end of the session should write the hives, as Windows does, so that what the program stored survives.

HostedSecurity::exitWindows checks the shutdown privilege when kEwxReboot or kEwxShutdown is set. After that it calls restartHook_ only when kEwxReboot is set, and then calls terminate_(0). In HostedPlatform's constructor, that restart hook closes all hives through HostedRegistry::closeAllHives and then applies the pending replacements. A log-off, and a shutdown without reboot, skip the hook completely. The process ends without tidying up, so anything not yet written to the hive files is gone. Calling the restart hook for every flag would be wrong, because pending replacements belong only to the next start. So I split the work. A separate session-end hook on HostedSecurity runs first whatever the flags are, and HostedPlatform points it at closeAllHives. The restart hook keeps only applyPendingReplacements and still runs only on reboot, now after the hives are closed. The privilege check stays in front of both, so a refused reboot or shutdown still writes nothing. The comment on setRestartHook needs updating to match.

The test logs off with a key still open under HKCU and checks that terminate got 0. It then opens a second view of the same machine directory with hosted::openMachine while the first one is still alive, and reads the value back. That pins down that the hives reach disk before the terminate call, not in some later teardown.